AVI files in H.264 or MPEG-4 Part 2 that use B-frames show the wrong picture for a frame number. The decoder matches pictures to samples by timestamp, but the samples are stored in decode order, so frame n is often not the picture a player shows as frame n. Jumping to such a frame, or reading frames out of order, gives inconsistent results. Dropped (empty) frames also throw the numbering off. Frame n should be the picture players show as frame n, whether frames are read in order, read at random, or near the end of the stream.

Today `Decode` takes a target sample. It restarts at the key frame at or before it when `NeedsRestart` says so: the decoder is not running, it is draining, the target is at or before `lastOut_`, or a key frame lies between `next_` and the target. It then takes the first delivered picture whose `best_effort_timestamp` (falling back to `pts`, then to `lastOut_ + 1`) reaches the target. Each packet is stamped with `pts = dts = k`, the sample index. Without reordering that works. With B-frames the codec emits pictures in display order, but the stamps it hands back are sample numbers. An AVI carries no presentation time, so timestamp `>= target` picks whatever picture happens to carry that stamp, not the target-th displayed picture.

So I will number frames by display order instead. Slot j is the j-th picture the codec delivers when the stream is decoded from its start. Empty samples deliver nothing, so they get no slot of their own. That needs a new `IsEmptySample` on `AviSampleSource`, implemented in the AVI source as a zero-size sample. `Ordinal` is a `lower_bound` into the list of non-empty samples. Packets keep `pts = k` so the stamp comes back with the picture, and `dts` becomes `AV_NOPTS_VALUE` so it does not pretend to be an order. I considered trusting `has_b_frames` as a fixed delay and shifting timestamps by it. But that says nothing about open GOPs, where pictures stored after a key frame display before it. Counting delivered pictures and anchoring on key frames is the only reliable tie between pictures and slots.

The hard part is seeking. A key frame's own slot equals its ordinal in a few cases: the first key frame, intra-only streams, or a codec that has delivered something and reports `has_b_frames == 0`. Otherwise the slot is learned. While decoding, any delivered picture whose stamp is a key sample records its slot in `keySlots_`. If a restart targets a key frame whose slot is unknown, or a slot before it, I start one key frame earlier. Pictures stamped after the anchor but arriving before it are gathered as leading pictures, and the anchor's slot is its ordinal plus their count. Pictures older than that are discarded. If there is no earlier key frame, the first key frame is used directly. A picture with no stamp is taken as the anchor.

Other edge cases need care. When the codec skips a picture it could not rebuild, the next delivered one is shown, but it goes back into a `pending_` queue so it still serves its own slot. Draining at the end of the stream now continues in the same run rather than forcing a restart, so the last held-back pictures come out. A target beyond the number of pictures throws a clear error. Any decoder failure clears `running_` through a single `Fail` helper. An empty sample asked for directly maps to the next picture's slot.

To return owned frames, `Convert` must take an `AVFrame*`, `ConvertGeneric` becomes static, and frames move out of `frame_` via `av_frame_move_ref`. The public header comment should describe display ordering. The caller that walks frames probably also needs to address stream positions as `dwStart + i`; that still needs checking.

Tests should compare decoded pictures against reference raw frames, reading in order, in reverse and at random. They should cover streams with B-frames and open GOPs, dropped frames, and a non-zero stream start, and confirm the final pictures near the end of the stream are reachable.